The assembler is about to be exposed through `--asm`, and it has rough edges. A LOCAL declared inside a nested MACRO, REPT, IRP or IRPC is consumed by the enclosing block instead of the inner one. The bytes written out come from a pass run after the pass that settled the symbols, not from a pass shown to be stable. The address-wrap error always points at column 1. A bare ERROR prints "ERROR: " with a dangling colon. REPT and IRP expansions are labelled with their directive name, as if they were macros. Diagnostics and output should be exact and consistent.

Today `run()` repeats `pass(false)` until no non-redefinable symbol changes. It forces the first iteration to count as unstable. After the loop it does one `pass(true)` that produces the image, listing and errors. That final pass is never compared with the previous one. If something in it still moves an address, the output goes out without anyone noticing. Examples are a forward reference in ORG, DS or IF, or code that behaves differently once `final_` is set.

I want a different order. First, one learning pass. Then the final pass itself is repeated until its symbols match the values from before it ran. This drops the special case for the first iteration, because the learning pass already stands in for it. Each final pass starts clean through a new `resetOutput`. It rebuilds `result_`, the `written` and `lineOfAddress` tables, `records_` and `record_`. Otherwise bytes and diagnostics from an earlier final pass would pile up on top of the new ones. The snapshot taken before each pass should skip redefinable symbols, since they are excluded from the comparison anyway. `kNoConverge` is still reported after `kMaxPasses` attempts. Because the result was reset, it is reported on the last attempt's output.

LOCAL handling is the second problem. `instantiate` scans every body line for the word LOCAL, including lines inside a nested MACRO or REPT. It takes those names as its own and drops the lines. The inner block then loses its LOCALs and the outer one renames things it should not touch.

`collectBody` already tracks nesting depth, so it is the right place to decide this. I'll give the body a small struct that holds the lines and the locals. LOCAL is taken out only at depth 1. `instantiate` then just appends fresh `??N` names for those locals. This also avoids calling `operationWord` on every line twice per expansion. Macro, REPT and IRP/IRPC all switch to the new body type.

Smaller fixes come with this. The wrap error in `emit` and in the reserve path should use `curColumn_` rather than a hard-coded 1. The CLI prints `file:line:col`, so a wrong column is visible to users. `msg::userError` should give plain "ERROR" when the text is empty. REPT and IRP/IRPC expansions should be pushed with an empty name instead of "REPT" or the op. These are not macros the user named. I still need to look at what `pushExpansion` does with that name, probably attributing expansion lines in diagnostics or the listing, to be sure an empty name is handled there. Two tidy-ups go along: in the DB string check I stop copying the next token into a local, and `tokenize` reserves a few slots up front.

Tests should pin down several cases:
- A program where an ORG or DS depends on a label defined later assembles with the final addresses in both image and listing. No error is reported twice.
- A macro containing a nested REPT with its own LOCAL expands with the inner names renamed per repetition, and the outer names left alone.
- A DS or code that runs past FFFF reports the wrap at the operand's column.
- `ERROR` with no text prints exactly "ERROR".
- A source file that never converges still gets the no-convergence error.